The Security page has no way to choose how a database stores passwords. An administrator should be able to switch between salted Argon2id hashes and the older form that earlier installations still read, and the page should warn that older installations then cannot log in. The page should also stop assuming exactly ten permission check boxes. It should show however many permissions exist, here and in the administration dialog.

Today `SecurityPage` keeps its permission boxes in a `std::array<QCheckBox *, 10>` and lays them out with `i % 5, i / 5`. Yet the loop runs over `PermissionNames()`. If that list is ever not ten long, the code either indexes past the array or leaves slots unused. I am replacing the array with a `std::vector` sized from the names. The grid becomes two columns of `(n + 1) / 2` rows. The same fixed array sits in `SecurityAdminDialog` and its `permissionBoxes`, `ticked` and `tick` helpers, so they move to vectors in the same way. The header comments that promise "ten" check boxes need fixing too.

For the storage choice I am adding a check box under the buttons, with an object name for tests. I register it on the policy under `kAdministrationPermission` with `ControlEffect::Enable`, so only administrators can use it. This matches the service's rule that setting the choice needs Administration. I connect to `clicked` rather than `toggled`, so that setting the box from code in `display_user` does not write back to the database. `display_user` reads `PasswordStorageChoice()`. When there is no database yet, that call throws `DatabaseError`, and I show the box unticked. The public setter calls `SetPasswordStorageChoice`. It shows a `SecurityError` or `DatabaseError` through the prompter, then redisplays the box so it matches the database again, and returns whether the box ended in the requested state. Tests should pin down the number of permission boxes, the box being disabled without Administration, a refused change leaving the box as it was and returning false, and the unticked state with no database.